An Intel-HEX file with a stray zero byte is not rejected today. The reader stops at that byte and quietly drops every record after it. The transfer then sends a short image, and its CRC-32 matches that short image, so nothing flags the loss. Any text holding a zero byte should be refused by every way of reading HEX, with an error that names its line. A separate problem: when a file ends a line with a lone CR, the record after that line should still be read and not lost.

Several paths lead into `parseIntelHex` today. `firmwareBytesFromData` looks for the first `'\0'`, keeps only the data before it, and decodes that prefix as UTF-8. `readHexFile` opens the file with `QIODevice::Text` and passes `readAll()` to `QString::fromLatin1` without a length. With that overload the text probably ends at the first zero byte as well. The existing test row "text ends at a zero byte" locks this in: it expects the flat image of the records before the byte and no error. That is the bug. The records after the byte vanish without a word, and because the CRC-32 is computed over the same truncated image, the device has no way to notice.

I want the parser to see the whole input and reject a zero byte on any line. In `parseIntelHex` I check each raw piece for `QChar(0)` before trimming and before the test that skips lines not starting with ':'. If the check came after that test, a zero byte on a comment line would get through. The error is "HEX 第 %1 行包含非法字符". Every caller then has to pass an explicit length: `fromLatin1(constData(), size())` in `readHexFile` and in `looksLikeIntelHex`, and `fromUtf8(constData(), size())` in `firmwareBytesFromData`. The other option is to strip or cut at the zero byte before parsing, as the code does now. I reject it because cutting is exactly what loses data, and stripping would hide a damaged file.

The lone-CR problem is a separate issue but sits in the same function. A text-mode read drops a lone CR, which joins a "; note" line to the record after it. The merged line no longer starts with ':' and is skipped. The parser already treats any run of CR and LF as a single break, so reading in binary mode is enough. I add a case to `loadsFirmwareFiles`: a note line ended by a bare CR, followed by two records, must read back as the image at 0x20 holding 42 43.

The line numbers the new tests expect follow from that splitting. A zero byte alone on a line between two records is reported on line 2. One inside the second record is also line 2. One before everything is line 1. One after the final newline of a three-line file is line 4. The new test `refusesZeroBytes` runs each of these through all four entry points: `parseIntelHex`, `readHexFile`, `loadFirmwareFile` and `firmwareBytesFromData`. All four must give the identical message. I also want to confirm the fixture itself is sound, so the test removes the zero byte, rewrites the file, and expects `01020304AABBCCDD`.

Some existing expectations change as a result. The old "text ends at a zero byte" row becomes "a zero byte does not end the text", with an empty result and the line 5 error. The binary fixture begins with 00, so "hex name with binary content" now fails on line 1 with the illegal-character error and no longer reports "无有效记录". That message still needs a test, so I add a case of plain junk text under a .hex name.

`looksLikeIntelHex` also needs a case: a first line with a zero byte in it must not look like HEX. With the old conversion the line was probably cut at the zero and checked as ":0102", which likely failed anyway. After the change the full line reaches the pattern, and the case guards that. The fuzz harness passes text through `fromLatin1` without a length too, so it should get the same explicit-length fix to stay in step with the readers.